When a table's usage map lists pages that aren't really that table's data pages (wrong page type or a different owner), scanning today skips them quietly and returns a shortened table. A verifier can then accept a damaged question bank, including wrong-answer flags. Reading such a table should fail loudly instead, and verification should report every bad page by number, with what it should be and what it actually is.

Right now Scan takes the usage map's page list and, for each page, simply `continue`s when the first byte isn't 0x01 or when the owner at offset 4 isn't the table's definition page. That was meant to be tolerant, but it means rows on a damaged map just disappear without any signal. I want Scan to check the whole list before it visits a single row and throw JetError with the first fault, so a caller never sees a partial table. The verifier needs more than the first fault, though. It should list every damaged page. So I'll add a public query in the header that returns each foreign page in page order, with the page number and a message saying what it should be and what was found. I'll also add a private overload that takes the already-read page list, so Scan doesn't read the usage map twice.

Edge cases: a page of another type and a data page owned by another table get different wording, and pages come out in usage-map order, which is ascending. The verifier has to call this before the select and skip the select when faults exist, which means its summary needs a "could not be read" state. Tests should pin down that Scan throws before the first visit, and that every foreign page is reported in order.